Three places in the code each open a folder and read its entries by hand: the file-name lookup, the port list and the plugin scan. Each copy handles "." and "..", sorting and failure to open in its own way. One shared way to list a folder's entries is wanted, so these callers behave alike and nothing has to be fixed three times.

Today FindEntry in the file-name code calls opendir and readdir itself, with "/" for an empty folder. It returns `part` unchanged when the folder cannot be opened, and it compares every raw entry, "." and ".." included. The port list keeps a private FolderEntries in an anonymous namespace that skips "." and "..", sorts by name and gives an empty list on failure. CPluginList::ScanPluginFolder repeats that same loop inline, with "." for an empty folder. I'll move the port list's helper into the file-names module, declare it in the header next to FindFileName (which needs <vector> there), and have all three callers use it.

For FindEntry the results barely change. An unreadable folder now gives zero matches, so it still falls back to `part`. Dropping "." and ".." cannot hurt, because a real name part would not match them anyway. Sorting only changes which name is recorded along the way, and a single match returns the same name either way. The plugin scan keeps its "." default and its name order, so the filter list stays stable across machines. The port list and plugin list then need the header included and their now unused dirent (and, in the plugin list, algorithm) includes dropped. A test should check that the entries come back sorted without "." and "..", that a missing folder gives an empty list, and that FindEntry still returns `part` in that case.